When sending several files with --all and one transfer fails partway, the summary line is unclear about which file ended the run. It says only "sent before it" or "nothing sent before it", without naming the failed file. The line should name the file where the sitting ended, list what reached the card before it and what was never sent, so a user knows what to resend. This case needs a test.

Today, when send_transfer fails for items[i] and more than one file is queued, send_all notes "nothing sent before it" or "sent before it: " plus the earlier names, then "; not sent: " plus the later ones. Nothing in the note names items[i] itself. "It" only makes sense beside the transfer error printed just above it. Both this note and the interrupted-return note build the leading names by copying items[0..i) into a temporary vector and calling names_of on it from 0. I want to give names_of an upper bound that defaults to SIZE_MAX. Then both sites can call names_of(items, 0, i) without the copy, and other callers keep working unchanged. That needs <cstdint>. The new note reads "the sitting ends at X; ", then "nothing was sent before it" or "sent before it: …", then the not-sent tail only when later items remain.

The test uses three one-block files and sets a stall at answer 30. Each file takes 24 answers, so the stall lands in B's first block. It should pin exit status 1 and the block-1 error followed by "the sitting ends at B; sent before it: A; not sent: C". It should also check that the card passes check and holds only A.